The investigation report's drill-down graph shows each node's label inside a mermaid block, and those labels come straight from the data: dimension names and segment values. Today the only cleanup is to fold line breaks and swap double quotes for single quotes. A mermaid viewer renders a label as HTML after decoding "#name;" codes, so a value like "<b>bold</b>" turns into markup, "#quot;" turns into a character, and escape sequences or bidi controls reach the terminal. Labels should show exactly what the data says, escaped the same way as the rest of the report.

Right now `graph_block` builds each node label with `base::fmt`, passes it through `base::one_line`, and replaces every double quote with a single quote. That prevents the node line from breaking and the quoted label from closing early, but nothing more. Mermaid treats the label as HTML after it expands every "#name;" or "#123;" into a character reference. A dimension named "<b>bold</b>" therefore renders as bold text, "#quot;" becomes a quote, and a raw ESC or U+202E in a segment ends up in the report. The prose elsewhere in the report already uses `base::one_line_escaped` for control and bidi characters; the graph is the part that never got it.

I'll move the label handling into a small `mermaid_label` helper. It starts with `one_line_escaped` so line breaks become spaces and controls become escapes, just like everywhere else. Then it walks the result. '"' becomes '\'', and "<", ">" and "&" become "#lt;", "#gt;" and "#amp;", which mermaid decodes back to the literal characters, so HTML markup in a label displays as plain text. A "#" is rewritten as "#35;" only when it would actually begin a code. That means one or more ASCII letters, digits or underscores followed by ";", which a separate `starts_mermaid_code` check tests. Escaping every "#" would also work, but it would clutter ordinary text like "Store #5," for no reason. The check requires at least one word character, so "#;" and "# ;" stay as they are.

The order of the steps matters. Escaping has to happen before the character mapping, because `one_line_escaped` adds backslash escapes and those contain no characters the mapping touches. Running the mapping first would be harmless too, but the escaped form is what should be checked for "#" codes. The helper needs `is_ascii_alnum`. That function is currently file-local in another source file, so it moves to the strings header next to `is_digit`, and its contract line there is updated.

The test should use a table of cases. It needs quotes becoming single quotes; ESC, BEL and U+202E showing as escapes; "<b>" and a literal "&amp;" coming out as "#lt;b#gt;" and "#amp;amp;"; "#quot;", "#5;" and "#_x;" getting "#35;" while "#5," and "# ;" are left alone; and a newline turning into a space while a tab is left as it is. Each case should compare the full N0 node line inside the mermaid block and confirm that an edge with an unknown source draws no arrow.